When the database can't be read, for example because another program holds a lock on it, the pipeline tab quietly acts as if nothing were stored. The boxes keep their defaults. The gas list comes up empty. The "data changed" check says there are unsaved edits, and saving writes a row built from defaults over settings it never read. The user should be told that the read failed. The current list and choice should stay as they are. A stored row the tab could not read must never be overwritten. Unsaved-change prompts should reflect only what the user actually typed or chose.

Today `firstActivation` calls `db::LoadAdjustment()` and treats an empty optional as "no row stored". `listGases` fills the combo from `db::LoadGases()`, and an empty vector looks the same as a failed query. `save` starts from a default `AdjustmentRow` whenever the load gives nothing, then overwrites `Gas` and the box fields, so every other setting in the row falls back to its default. `dataChanged` reads the table again each time it is called and returns true when nothing comes back. The cause of the problem is that a read failure can't be told apart from an empty table. Now that the loaders return a `db::Read<...>` with a `value` and an `error`, the tab can tell the two apart and has to.

In `firstActivation`, when the load fails I show the error with `ShowCritical` and leave the boxes alone. When it succeeds I remember what I read, and that includes a successful read that found no row. `listGases` should return false on failure and leave the combo untouched, so the old list and its choice survive. `reloadGasList` then returns false too, and doesn't re-pick the gas by name from an empty combo. `firstActivation` sets the combo's current index only when the list was read.

For `save`, if the load fails I report it and refuse to save. Falling back to `AdjustmentRow{}` is what destroys the settings of a row that exists but couldn't be read. A successful read with no row may still start from defaults, because in that case there is nothing to lose.

The harder question is `dataChanged`. One option is to keep re-reading and pass errors along, but `dataChanged` is const and asked as a yes/no question. Under a lock it would either report a change that isn't there or hide one that is, and it could also stall the window. This program is the only writer of these fields, so I would rather compare against a snapshot. That snapshot is what was read at the start and is updated after every successful save. I keep it as `std::optional<Stored>`, where `Stored` holds an optional row. That gives three states: not read, read but empty, and read with a row. If the start read failed there is nothing to compare with. In that case I count only real user actions, using an `edited_` flag. It is set by `textEdited` on each stored box, and I connect that through `storedBoxes` on a scratch `AdjustmentRow`, since the helper needs a row only for its field pointers. The flag is also set when a gas is picked in the combo's `activated` handler. Using `textEdited` rather than `textChanged` keeps the program's own `setText` calls from counting as edits. After a successful save I store the row and clear `edited_`.

Some edge cases matter. An empty table that reads fine still means "changed", so the user is offered a first save. A gas position outside the list leaves nothing chosen. The comparison still formats stored values to 15 significant digits, as before.

Elsewhere, the header needs `<optional>` and `db/rows.h`, the new return types, and the members. Other callers of `LoadGases` and `LoadAdjustment` also need updating, such as the jet-flame window factory, which should refuse to open when either read fails. Callers of `reloadGasList` may want to use its result, and that still needs a look. Tests should pin down several things. With a failing `LoadAdjustment`, `save` writes nothing and returns false. With a failing `LoadGases`, the combo keeps its items and its choice. `dataChanged` is false after a failed start read until the user types or picks a gas, and false again right after a save. When the table is empty, `dataChanged` is true.